When a row refers to a record that is not in the other file, the problem says only one value, the one from the field where the problem is reported. A key made of several parts, such as a code plus a date, cannot be found from that message. Problems about such missing references, and about a value that differs between the files of one submission, also point at no line. The message should name every part of the key, a date part shown as its year, and both kinds of problem should give the file line.

Right now `reference` builds the text of a missing-key problem with `ref.missing.arg(reported.value(r))`, so only the value kept for `ref.reportedAt` reaches the message. The key itself is compared through `keyOf` over all of `ref.key`, so the user is told about a composite key while seeing one piece. The listing entry also gets 0 as its line, and `oneValue` does the same for its "same entity and month" problem. The cause is that the file result keeps values per row but not where they came from.

I'll let the missing form use "%1", "%2"... for the key parts in order and fill them from `file.kept` for row r. A part read as `KeyPart::Year` is shown as its first four characters. I'll do this by hand rather than chain `QString::arg`, because `arg` would also rewrite placeholders that arrive inside the substituted values. I'll also treat only a digit that matches an existing key part as a placeholder. A "%" with no digit after it, a digit past `ref.key.size()`, or a trailing "%" stays as written. Only single digits count, which is enough for these keys.

For the line, `FileResult` needs a `keptLines` beside `kept`, with 0 where the row lacks the tag. `RoleValue` needs a `firstLine`. The reader has to record the line of each kept field and of the first row of a role value. `lines.value(r)` gives 0 if nothing was recorded, so a missing entry degrades to the old behaviour. Tests should check three things: a two-part key with a year part yields the full message, a literal "%" survives, and both problem kinds report the actual line of the field.